The Brief Instructions window and the About window each carry the same copy of the "OK, close box and Escape all go to the owner" handling. Any fix or change to that behaviour has to be made twice. Both should share one common behaviour, so that every OK-only window acts alike.

Today Fminstr and Fmabout each derive straight from QDialog. Each declares its own Okpressed signal. Each overrides reject so that Escape emits Okpressed, and each overrides closeEvent to ignore the close and emit Okpressed, so the owner does the closing. The two copies match line for line, comments included. That duplication is the whole problem. I move it into one base class, Okdialog, in ui/ok_dialog.h, and have both windows inherit from it.

Each subclass then keeps only its constructor, which now passes parent to Okdialog instead of QDialog. The Q_OBJECT macro, the signal, the reject slot and the closeEvent bodies go away from both. Okdialog has to be a Q_OBJECT and declare Okpressed with the same name, because owners probably still connect to Fminstr::Okpressed and Fmabout::Okpressed. That needs a look at those call sites.

The header comments should say the OK goes to the owner "as every OK window's is". A test should check three things for each window: the close box, Escape and the OK button each emit Okpressed exactly once, and the window stays open until its owner closes it.